When gdb stops a board's core, the whole simulated world blocks inside the gdb server. The interactive view freezes and the pty runner goes quiet, so nobody can tell whether the board is halted or hung. After the hold, board time races to catch up with the wall clock. Views should show that the board is halted by gdb, and board time should carry on from where it stopped.

Today Board::serveGdb creates the GdbServer, attaches it to the core if there is one, and returns the port. The server then blocks the world whenever it waits for gdb or holds the core stopped. A view can't learn about that from outside, and no frame or line is printed while the server blocks. The server gets a hold callback and a holding() state. The Board has to pass these on so views can see them without reaching into cortexm. I wrap the server's listener in a lambda that calls a Board-level HoldListener with *this. That listener lives in holdListener_ and is read each time the callback fires, so it can be swapped after serveGdb.

The setter swaps and returns the previous listener. That lets the interactive view and the pty runner install their own for the length of a run and put the old one back afterwards. heldByDebugger must be false when there is no gdb server. A test should record calls: a true when the hold starts, repeated trues while it lasts with heldByDebugger() true and board time not moving, then a false at the end.